Script tests can make a built-in fail with a string-type error, but not with an out-of-memory failure. That leaves untested how the interpreter reports and recovers when a built-in throws std::bad_alloc partway through a call. Scripts need a built-in they can call by name, such as `nomem()`, that always fails this way.

The test fixture registers a small table of built-ins in `testFunctions`. Among them is `strerr`, whose handler `stringError` throws a `StrngTypeException`, so scripts can provoke an interpreter-typed error on demand. There is no way to raise a standard library exception from inside a call. `std::bad_alloc` probably does not derive from the interpreter's own exception types, so it may take a different path through the error handling. That path needs its own test, especially as other built-ins now read whole files or large buffers into memory. I'll add `noMemory`, which takes no arguments and throws `std::bad_alloc`. I'll register it as `nomem` with `MPL(0)` and `DT_INT`, like `calls` and `strerr`, and keep it ahead of the empty `Function()` terminator. I'll also include `<new>` for the exception type.

The tests built on it should pin down a few things. A script calling `nomem()` should get a reported error and not abort the process. The interpreter should be usable afterwards, for example able to run the next statement or call. The exact wording of the report still needs a look at the handling code before I assert it.